The test's observer window hook calls heldPalettes.back() whenever a system-colour change arrives while the toolkit holds a palette. If nothing has been recorded yet, this is undefined behaviour. The colour-index test also builds its second window by hand instead of the usual way. Observing should be well-defined in every state, and tests should create windows consistently.

ObserverProc handles WM_SYSCOLORCHANGE by comparing windowState.palette with heldPalettes.back() and pushing the palette if it differs. If the vector is empty at that moment, back() is undefined. This can probably happen when an observer exists before any palette has been recorded, or when an observer-class window is created in a test that never seeded the list. I am guarding the comparison with !heldPalettes.empty(). The other option would treat an empty list as "different" and push the first palette. But the hook's role is to record transitions after a baseline. Seeding the baseline probably belongs to whoever first records a palette, so an empty list here means "no baseline yet" and nothing gets recorded.

In NoPalette, ColourIndexFormatsAndFormatsWithoutTheNeed, indexWindow is currently made with a raw CreateWindowExA on "tkLibWClass". Switching it to OpenObserver keeps window creation in one helper. I still need to check that OpenObserver returns an HWND whose DC accepts SetPixelFormat with format 2, since the test asserts that call succeeds. Because the new window is an observer, the guard matters here. The test should pin that colour changes with no recorded palettes neither crash nor append anything.